The application has no backup feature for procmail mail copies. It should get a backup dialog that remembers its last choices across sessions: the selected "to" target, how many messages to keep, and the message prefix procmail uses when it names the copies it writes into a folder. A user who reopens the dialog should find these values again instead of having to re-enter them.

The settings table pairs each enum Key with an INI section, a key name, a type and a default. It already holds rows for update URLs and for the Vacation dialog, but nothing for a backup dialog. A backup command set is now being installed at startup next to the procmail tasks, and it needs persisted state. I give it three keys in the "Settings" section, following the naming of the Vacation rows: the to-combo index as an Int defaulting to "0", the message count as an Int defaulting to "100", and the prefix as a String defaulting to "msg.". The comment records that the prefix is procmail's MSGPREFIX, so the default should match what procmail writes.

I put the rows just before the Vacation block, in the same spot where the enum gets its new entries. If the table is looked up by position, the two have to stay in the same order, so that needs checking. A test should read each new key on a fresh config and get back the defaults, then write values, read them back, and confirm that the Vacation keys still resolve as before.